When saving an INI file runs out of memory, the user can see the C++ library's own message (something like a bad allocation) instead of the program's usual wording. A save that cannot get memory should be refused with the program's normal "Unable to write to <path>" error, and the file on disk should stay exactly as it was.

Today, as far as I can tell, a std::bad_alloc thrown during IniFile::Save escapes as-is, so whoever catches Error never sees it and the library's text can reach the user. The save path builds the new content in memory. With a 24 MiB value and only 4 MiB allowed, the allocation fails partway through. The fix belongs in the save code, probably in another file: it should catch the allocation failure and rethrow it as the project's Error with the same "Unable to write to " message used for other write failures. It must not leave a half-written file. The in-place and replaced ways of writing both need a look, so that a failure before the final write or rename leaves the original untouched.

The test should pin down both things. Run Save under InBoundedMemory with a small limit. Catch Error and compare its what() to "Unable to write to " plus the path, so that a library exception slipping through fails the test. Then check that the file content is byte-for-byte unchanged. Under the address sanitizer, a memory limit can't work because of its reservations, so the test skips there.